Small text helpers are copied across the daemon and JSON code: case-insensitive ASCII comparison, UTF-8 validation, UTF-8 sequence decoding and hex-digit parsing, plus a duplicated 413 body-too-large message. The copies differ in small ways and can drift. Each should exist once, and every caller should share that one behaviour.

In this file, `is_local_name` and `is_local_origin` use a private `iequals_ascii` that lowercases A–Z and compares lengths first. It is one of several copies: the router and the session each carry their own `iequals`, there are two UTF-8 validators that differ in structure, and the JSON reader has its own `utf8_sequence` and `hex_digit`. I want one shared text module, `models/text.h`, holding `iequals`, `is_utf8`, `hex_value`, `utf8_step` and the `kBodyTooLarge` string. This file then drops its helper, includes the header and calls `iequals`.

The behaviour has to stay the same. The shared `iequals` must fold only ASCII letters and must return false when the lengths differ. The origin check takes `substr(0, kScheme.size())` only after confirming the origin is long enough, so nothing changes there. Tests should pin mixed-case "LocalHost" and "HTTP://" as accepted and "localhost." as rejected. For the JSON reader, they should also check that broken UTF-8 is still reported at the same offsets.